Today a REALITY connection always sends the same Chrome-shaped ClientHello, no matter what the share link's "fp" says. Users who set a fingerprint such as firefox, safari, ios, random or randomizednoalpn get a hello that does not match it. Outbounds should honour the link's fingerprint and send a hello shaped like that browser's, with an empty value still meaning Chrome. Where a fingerprint calls for no ALPN, none should be offered. Every one of these fingerprints must still complete the handshake against a real REALITY server and carry traffic.

ClientHandshake currently builds a reality::ClientHelloInput from the server name, the configured ALPN, a fresh X25519 public key and a random value, and nothing else. RealityOptions has no way to carry a fingerprint, so the outbound's parsed "fp" cannot reach the handshake. I am adding a fingerprint string to RealityOptions, which VlessOutbound fills from the parsed reality settings. The handshake then asks reality::hello_fingerprint to turn it into a hello shape and an ALPN decision. I keep that mapping in the hello-building code rather than here, so this class only copies its answer into the input.

The "random" fingerprints need entropy, so I take a 32-bit choice from RAND_bytes and pass it in. I fill input.variation the same way for any per-connection variation the builder does. Both join the existing RAND_bytes check, so a failure still ends in "no key share". When the fingerprint says no ALPN, I clear input.alpn, because randomizednoalpn has to send none even though options.alpn defaults to h2 and http/1.1. Firefox sends a P-256 key share next to X25519, and a Firefox-shaped hello without it would look wrong. I generate a real P-256 key and encode its public point, 65 bytes uncompressed, and then drop the private half. A server that picks the P-256 share cannot finish the handshake, but REALITY servers take X25519, so keeping the key would only add code that never runs. If keygen fails, or the encoded point is not exactly 65 bytes, I fail with "no P-256 key share" rather than send a malformed share. This needs the OpenSSL core_names header for the parameter name.

The test should be an interop run against a real peer. It loops over firefox, safari, ios, random and randomizednoalpn, does a TCP round trip for each, and prints the server log when a round trip throws, so any shape the server rejects shows up clearly.